Several benchmarks each carry their own copy of the code that connects to the simulator, sends a command and counts the reply's bytes. The copies have already drifted apart. I want one shared raw-read floor that every benchmark measures its queries against, so that the baselines stay comparable.

In this file, read_reply(member, command) opens a TCP socket with SOCK_CLOEXEC to loopback plus member minus one on kPort. It writes the command, reads to EOF into a static 64 KiB buffer and returns the byte count, or 0 if connect or write fails. Another benchmark file has a near-identical raw_read. It also has a BM_RawRead that inlined the same code without SOCK_CLOEXEC and still read after a failed connect. That drift is exactly what I want to stop.

I'm putting one inline helper in the header that already starts the simulator. It takes the address in host order, the port and the command, so each call site keeps only its own address arithmetic. Here, read_reply becomes a one-line forward with the same signature, so its callers need no change. The `- 1` offset still sits here, because it is specific to this file. The header now needs the socket and cstring includes. A check should confirm that the byte count matches the old path and that an unreachable member still yields 0.